There is no RAII wrapper for the search handles that FindFirstFileW returns. New code that enumerates files has to call FindClose by hand, or it leaks handles on early returns. A scoped owner is wanted, like the ones for the other handle kinds.

This header already declares traits through KAVRI_HANDLE_TRAITS and exposes UniqueAny aliases for many Win32 handle kinds: null-invalid handles, map views, hooks, icons and HLOCAL. There is nothing for find handles. They differ from the others in two ways. They signal failure with INVALID_HANDLE_VALUE rather than nullptr, and they must be closed with FindClose, not CloseHandle. Reusing the generic handle alias would test the wrong sentinel and call the wrong closer. So I add a dedicated traits entry, FindTraits, with INVALID_HANDLE_VALUE as the invalid value and FindClose as the release, plus a UniqueFind alias placed next to the others.

The code I expect to enumerate directories can then hold the handle without manual cleanup. I still need to check whether any existing FindFirstFileW call sites close by hand and should switch. A test should confirm three things. A default UniqueFind reports invalid. Wrapping INVALID_HANDLE_VALUE never calls FindClose. A real search handle is closed exactly once on reset or destruction.